When a large picture is zoomed out below 1:1, the first paint that needs the reduced copies builds the whole pyramid on the interface thread. For a full scene that can freeze the window noticeably while every level is averaged down. The view should stay responsive. A zoomed-out draw should show something right away, and the averaged result should appear once it is ready. A picture that changes or is discarded mid-build must never show stale copies, and must never be read while it is being written. Tests need a way to wait until the averaged rendering is in place.

Today paintEvent, whenever m_scale < 1, emplaces an std::optional<Pyramid> from the current raster if none exists. It then draws from the chosen level. That construction walks every level down to a single pixel, synchronously, inside the paint. dropPyramid just resets the optional. canvas(), bitmap() and newRaster() call it after fetching the write access. The cost lives entirely on the UI thread, which is what stalls the window.

I'll move the build onto a jobs::Job worker. The first draw below 1:1 starts the job. Until the result arrives, that draw samples the raster directly, the same path as the non-reduced case. The result travels back as a shared_ptr<const Pyramid> held in a shared slot. The job's completion callback is not on the UI thread, so it posts a queued invokeMethod on `this`. That also discards the delivery if the view is destroyed first. Pyramid gets an optional per-row callback that calls token.check(), so a cancel actually stops a long build instead of waiting it out.

The worker reads the raster by reference, so the ordering matters. dropPyramid has to cancel and wait for a running job. It must run before the raster is handed out for writing, and also in the destructor. That is why canvas(), bitmap() and newRaster() now drop first and fetch second. A cancelled or failed job delivers nothing, since only Done posts a result. A result can also be queued already and land after a drop. For that I keep a generation counter that dropPyramid bumps and the delivery compares, so an old pyramid is never installed. m_pyramidPending stops every repaint from restarting the job, and dropPyramid clears it so the next draw can start a fresh build. Having the picture's write paths wait on the job is simpler than copying the raster for the worker, and avoids doubling memory on big scenes. PyramidLevel also moves onto BigVector so that filling tens of megabytes isn't dominated by page faults.

Tests can no longer assume averaged output on the first grab. I'll expose reducedCopiesReady(). The test grabs once to start the build, then waits with QTRY_VERIFY before comparing means. After changed() it should check that the copies are gone at once, and that after a fresh build the new colour shows rather than the old pyramid.